The multi-image connect search blocks while asking whether to load into a receiver that never answered. It needs a synchronous Yes/No from its host, so it only works with the dialog open. The search should be able to run with no window and keep its question open until an answer arrives. No download may start while it waits.

Today, when the silent rounds end on a non-serial link, SilentRounds stops the timer and calls host_.AskLoadSilentUnit, which blocks until it returns a bool. On yes it restarts the timer, sets portKind_ to 2 and moves to kHandOver. On no it calls Stop. That forces the host to be a modal dialog. The search is moving into the session, which has no way to block for an answer, so the question has to become a request followed by a later reply. A nested event loop inside the session would be fragile, so I am not doing that.

I am adding a kAsking state. SilentRounds sets it and then asks, in that order, so that a host that answers immediately still finds the right state. AnswerLoadSilentUnit ignores calls unless the state is kAsking. It treats no as Stop, and treats yes as what the old yes branch did. Tick returns early in kAsking, in case the timer fires anyway. The host interface changes to return void, and the dialog and session hosts have to change to match. A test should run the session with no window, check that the question is reported and that running stays true, then answer yes and check that the next tick hands over. It should also check that a second search or a download is refused meanwhile.